The modeless windows are brought up in inconsistent ways. Two forms each copy their own show/raise/activate/center logic. The info box is reopened without being raised into view reliably, and it centers itself on the primary screen, not the main window's screen. All of them should appear, come to front and center the same way.

Today TForm2::zeigen and TForm3::zeigen each hold the same block. If the window is already visible, it is raised and activated. Otherwise it is centered on the available geometry of m_form1's screen, then shown, raised and activated. TForm1::Info2Click does something different: it shows, raises and activates Form4 without the visibility check. TForm4's constructor centers itself on QGuiApplication::primaryScreen, so on a multi-monitor setup it can open away from the main window.

I'll move this into a shared helper in a new window-helper header, with one call that does the modeless show and one that only centers. The two zeigen methods, Info2Click and the TForm4 constructor then call it. I prefer one shared function to a base class, since the forms probably derive from different Qt classes; TForm4 is a QDialog.

I still need to check which screen the helper centers on. It probably uses the window's parent or the main window, and falls back when no screen is available. A test should pin that an already-visible window is only raised and not moved, and that a first showing lands centered.